When writing a SEGY file fails at the very end, SEGYOUT always reports "SEGYOUT - ERROR CLOSING SEGY OUTPUT FILE". That is misleading when every byte was written and only putting the new file in place of the old one was refused. One case is a sticky shared folder, where a user may write into another user's file but may not rename over it. The message should say which of the two happened. The final write failure should still name the file and give the system's reason, and the old file and its contents should stay untouched.

Today SEGYOUT sets errno to 0 and calls out.Commit(). On failure it shows FileFailureText("SEGYOUT - ERROR CLOSING SEGY OUTPUT FILE", name, SystemReason(errno)). Commit does two things: it gets the bytes stored and it renames the working file over the target. So one message covers two different failures. "Could not store the data" points at the disk. "Could not replace the file" points at the folder's rules. A user in a sticky folder gets the wrong picture.

To separate the two, I first sync the handle, which goes through a new IFileSync in the file layer that records the errno reason. If that fails I keep the old closing message. After the sync, a failure from Commit can only be the rename, and that gets "SEGYOUT - CANNOT PUT THE SEGY OUTPUT FILE IN PLACE". Both paths go through the existing fail helper, so the file name and reason come out the same way as the other write errors. With that, the cerrno include in that source is no longer needed. I prefer this to reading errno after Commit and guessing the stage, because the errno values overlap between the two stages.

The test needs a real refused rename. I plan a folder with full permissions plus the sticky bit, holding a file owned by uid 61002 with mode 0666, which another user may write. The write itself runs as uid 61001. FailsWithMessage already forks a child, so I give it an optional uid: the child drops supplementary groups, then calls setgid and setuid. If any of these fails the child exits with 2, so the test fails rather than passing by accident. Only root can switch users this way, so the test skips otherwise.

The test should pin down three things. There is exactly one message: the new line, then the path followed by ": Operation not permitted". The target still reads "the recording". No working file is left beside it, which I check through WorkingFilesBeside. The folder is removed at the end.